When the source's bounds don't start at (0, 0), the rendered plane drifts away from the "origin" point by that offset. The plane should stay on the origin wherever the host places the source's bounds. The same picture in a project moved by the same amount should render the same bytes.

In render_depth the origin is read in the render's common coordinates, and `source.x_offset`/`y_offset` are subtracted before it goes into `filter.origin_x`/`origin_y`. So the origin lives in the source's frame. The filter, though, builds each pixel position in `column_ray`, `column_offset` and `row_ray` from `output.x_offset` or `output.y_offset` plus the index, which is in common coordinates. The two frames differ by the source's offset, so a source at (5, 10) moves the plane by that much. I could stop subtracting the offset from the origin. The comments, however, say the origin and viewer are measured against the source, also when an alternative layer is the texture. So I keep that frame and hand the source's offsets to the filter as `frame_x`/`frame_y`. The filter then subtracts them from the output's offsets when it places pixels.

In the filter, the column centre needs a small helper so that the ray and the flat-plane offset cannot drift apart. Rows need the same correction. The frame must come from the source and never from the alternative layer, so that layer's own bounds play no part. A test should render one picture with its bounds and project moved to (0,0), (5,10) and (-4,-6) and expect identical output bytes. The alternative-layer test should give the layer bounds away from the origin, for example starting at (7, 4).